The rubber-band selection rectangle is drawn as a full rectangle figure under XOR and then shown side by side. It should be drawn as exactly the four sides that land on the device. Drawing it twice must erase it cleanly, and a move should cost only the old and new edges.

Today the selector sets a blue two-unit pen in pmNotXor and a clear brush, calls Rectangle, and then shows four logical side rectangles. The canvas offers FillRect and FrameRect, but both ignore the pen mode, and Rectangle strokes a figure, so there is no way to put a plain device rectangle on the canvas in the pen's colour under the pen's raster mode. The private Dot already does that kind of fill: it resolves the pen mode, applies any forced colour, and fills the rectangle. I want to factor that into a private FillDevice(rect, color). Dot keeps its clear-pen-and-brush check and its at-least-one-pixel size, then delegates. A new public PenRect calls FillDevice with the pen's colour.

Since Dot will no longer check mode.Draws, FillDevice has to make that check. The selector can then split the band into non-overlapping sides, so XOR twice restores the picture. A test should check that drawing a band twice leaves the canvas unchanged, that PenRect follows the pen mode, and that Dot still fills what it used to.